The sale flow has no way to read a customer's card from the PIN pad, and it has nowhere to keep the lot the operator picks on the sales summary once that screen closes. Card payment needs both: a pad reader available for the whole run, whether a real device, a simulated one in stores without hardware, or one supplied by tests, and the chosen lot kept for later screens.

The Context struct already holds run-long state. The sales component is one example: ObtemComponenteDS creates it on first use and keeps it. Context also holds the identification, the sale items, the selected transaction and the login. It has no slot for a card reader, though. The PIN-pad window's timer calls ObtemPinPad and, when the settings say Dialogo, stores a PinPadDialogo in ctx.pinPad. So the context needs a std::unique_ptr<PinPad> in that same pattern, which means including sale/pin_pad.h. Owning it through a unique_ptr lets a test or the screen layer put in its own pad first. If no pad exists and none can be built, the window reports the missing module error and the result stays -1.

The summary's chosen lot is column 1 of its active row, taken as the text shown. It must outlive the summary window, so it goes in the context as a QString, LoteSelecionado. Tests should check that a pad preset in the context is the one used, that the dialog pad is created on demand, and that the lot is still set after the summary closes.